In the test `sortAgreesWithTheFullComparison`, the list of sample names is laid out one per line. That makes a short fixture take up about twenty lines and pushes the test's actual logic off screen. I want the list compact and grouped so the test reads as a whole, and the formatter should not spread it out again.

The test builds a QStringList of tricky names and sorts a copy with a case-insensitive comparison. The names cover long digit runs that cross the packed head, underscore and bracket signs, accented É and Ö, tilde, and mixed-case pairs. The list currently sits one entry per line, which is probably how clang-format lays out a braced list whose last element has no trailing comma. Packing the strings into a few rows by hand would not last, because the formatter would expand them again on its next pass. So I'm wrapping the initializer in clang-format off and on markers and writing the names across three lines.

The content and order of the strings must stay exactly the same, because `expected` is copied from `names` and the test's outcome depends on which inputs are present. Order probably matters too, since the sort under test sees them in this sequence. Nothing else in the file needs to change, and the test itself should pass exactly as before.